Large blocks from LargeArrayAllocator, those of at least 2 MiB, are taken from the ordinary heap with aligned operator new. When such a block is freed, the heap, or the heap of another thread's arena, can keep it resident beside blocks allocated after it. So building and dropping big search structures leaves memory held that nobody uses. On Linux these blocks should go back to the system as soon as they are freed, and still be huge-page aligned and hinted. Memory kept outside the heap's own figures should also be measurable, so tests and diagnostics can account for it.

Today `allocate` rounds a large request up to whole huge pages, takes it from aligned `operator new` with `LARGE_BLOCK` alignment and calls `advise_huge_pages`. `deallocate` hands it back through the matching aligned delete. The allocator has no say in whether the heap returns those pages. A heap that keeps freed chunks for reuse, per thread arena, probably explains the resident memory that builds up after large trees are freed.

I want to map each large block myself in this source file. `mmap` only aligns on small pages, so I map `bytes + HUGE_PAGE_BYTES`, round the start up to the next huge-page boundary, and unmap the unused head and tail. The tail is `HUGE_PAGE_BYTES - head`, so when the mapping already starts aligned the whole extra page is trimmed from the end. That works because `bytes` is whole huge pages, which `rounded_size` gives, so `aligned + bytes` is page aligned. A failed mapping throws `std::bad_alloc`, as operator new would. Release is a plain `munmap` of the same size, so `deallocate` must pass `rounded_size( bytes )` again. Off Linux I keep the aligned new/delete path.

Since these bytes no longer appear in heap statistics, I keep a process-wide signed counter with relaxed atomics. The reader clamps it at zero. `GrowableArray` also maps large blocks, so its `mremap`, fresh `mmap` and `munmap` paths need to add or subtract their sizes too. For a move that is `size - old_size`, and on free it is `whole_huge_pages( bytes )`. The header docs should say that large blocks are now mapped on their own.

A test should hold a vector of a bit over 3 MiB of chars and check four things: the counter rises by exactly `whole_huge_pages( capacity )` while the vector lives, and on glibc, heap use from `mallinfo2` (`uordblks` plus `hblkhd`) grows by far less than the array. After the scope the counter must be back to its earlier value. The contents must still read correctly, to show the trimmed mapping is usable end to end.